When someone opens a roster file saved as UTF-8, it loads as it is, as if it were Shift-JIS. The names come out garbled, and saving writes them back that way. Opening such a file should ask whether to take it in as Shift-JIS. If the names cannot be held in Shift-JIS, the file should not be opened at all.

Right now ToolButton1Click copies OpenDialog1.fileName into SaveDialog1.fileName, reads the whole file into content and hands the bytes straight to roster::fillGrid. Nothing looks at the encoding, so a UTF-8 roster lands in the grid as Shift-JIS. I'm putting the decision into one form method, takeUtf8Roster. It asks the teacher, converts content in place when they agree, reports through converted whether it did, and returns false when the open is refused. The detection and conversion stay out of the click handler. When the open is refused, the handler has to put both dialog file names back to what they were before, or a later save would land on the refused file. So I capture them before execute() and restore them before returning early. In that case Jyunbi() is skipped as well.

A converted roster isn't on disk as Shift-JIS yet. Setting Modified ensures the closing question offers to save it, and nothing is written unless the teacher agrees. A Shift-JIS file with bad bytes must still open silently. The roster test should pin down that declining the question keeps the UTF-8 file byte-for-byte on save, and that exactly one question appears, and only for utf8.csv.